The simulator's descriptions of a room or user to create are called "specs" (RoomSpec, UserSpec, and the `spec` variables and fields that hold them). In a project full of test scenarios that word reads ambiguously. Rename them throughout to plain "plans" (RoomPlan, UserPlan), which every test and scenario caller must then use. Behaviour should not change at all.

Today Server::addRoom takes a RoomSpec and Server::connect takes a UserSpec, and UserSpec::numbered builds the user description. Every caller copies that vocabulary: this world-building loop, the LimitsFixture helpers, the Session directives doRoom and doUser, and the Named record's `spec` member. The name "spec" is the only problem. It is unclear beside scenario and test specifications, and what these structs hold is a plan for something to create. A typedef alias would keep both names alive and prolong the confusion, so I'd rather do one clean rename of the types, the static `numbered` factory, the parameters and the local variables, with no alias left behind.

The rename touches the type declarations in the simulator header, the server implementation, the session code and its Named member, the fixtures and this world setup. I still need to check any other callers. The logic has to stay exactly as it is: the ID checks, the 255-character room name limit, the 31-character password limit and every error string. The existing tests should compile and pass with no change to their expectations, and that is the check to rely on. A quick search for a leftover "Spec" or "spec." will show whether any stragglers remain.